The screenshot tool sets the enhanced view to exactly kViewWidth wide, but the view is not tall enough for a 3:2 picture 1280 pixels wide, so the captured picture comes out short or letterboxed. The view needs enough height to show the full frame.

Right now sizeEnhancedView only fixes the width. It loops up to five times, moving the splitter bar of the editor until enhancedView()->width() equals kViewWidth. The height is whatever enhFrame()'s vertical split gives it, and at a 2200 by 1300 window that is too little for a 1280-wide 3:2 image, which needs about 853 pixels plus room for the view's chrome. So I give the first pane of enhFrame() a fixed 1000 pixels. I take the current sizes and give the second pane the rest, rows[0] + rows[1] - 1000, so the total stays the same. That assumes enhFrame() has at least two panes, which I should check.

A taller upper pane leaves less room below, so I also make the main window larger, 2300 by 1400. That should keep the second pane at a usable size and give the width loop some slack. I set the rows before the width loop so it measures against the final layout. A test should confirm the enhanced view ends up exactly kViewWidth wide and at least as tall as a 3:2 image of that width.